The threading library cannot be used in a translation unit that also includes the Windows headers. Several of our public names (the current-thread id query, the current-thread object lookup, the yield call, the job queue's add-job method) collide with Win32 functions or macros of the same name, and an unparenthesised `std::max` breaks under the `max` macro. Also, looking up the current thread hands back a raw pointer that already carries a reference, and starting a thread means calling `new` and wrapping the result yourself. Both make leaked references easy. We want Windows-safe public names and thread handles that manage their own references. The tests should use the new API.

The present API spells the calling thread's id query `GetCurrentThreadId`, the lookup of its `CThread` `GetCurrentThread`, the zero-length sleep `Yield`, and the queue's submit method `AddJob`. Every one of these is also a Win32 name. `GetCurrentThreadId` and `GetCurrentThread` are kernel32 functions, `Yield` is an old Windows macro, and `AddJob` is a print-spooler macro that expands to an A/W variant. Once `windows.h` is in scope, a call to our function either resolves ambiguously or is rewritten by the preprocessor. `std::max` in `CJobQueue::WaitIdle` fails the same way against the `max` macro. This is not a logic bug. It is a name clash that stops anyone on Windows from using the library next to the platform headers.

The fix is to rename, not to work around the clash. I could tell users to define `NOMINMAX` and undefine the macros, but that puts the burden on every includer and still leaves the function-name overloads ambiguous. So the identity query becomes `GetCurrentThreadIdentity`, the object lookup becomes `GetCurrentThreadObject`, yield becomes `YieldThread`, and `AddJob` becomes `QueueJob`. `std::max` gets parenthesised so the macro cannot expand. The names describe what is returned, a numeric identity versus the thread object, which also reads better.

While touching the lookup, I want ownership to be explicit. Today `GetCurrentThread` walks the registry, takes a reference with `AddRefIfAlive`, and returns a bare `CThread*` that the caller has to wrap or `Release`. Returning `CThreadRef` removes that trap. Callers that already wrote `CThreadRef self(GetCurrentThread())` keep working with the new name, because the ref now comes back ready-made. The not-found case returns an empty `CThreadRef` instead of `nullptr`. In the same spirit, creating a thread should go through a `CThread::Create` factory that returns a `CThreadRef`, instead of `new CThread(...)` followed by manual adoption. `CJobQueue` then stores refs. Its cleanup uses `Reset()` instead of `Release()`, and its checks use the ref's truthiness instead of comparing to `nullptr`. Whether the constructor itself should stop being public is worth a look, but it is not needed for this.

Internally, `CThread`'s constructor looks up the creator's id to adopt it into the registry if needed, and `Join` compares against the caller's id to refuse self-joins. Both switch to the new identity call, as does `CMutex::IsOwnedByCurrentThread`. Anything else in the project that calls the old names, the sleep helper that yields on a zero delay, or the queue's add-job method needs the same sweep. I'll search for remaining uses, since the old spellings would now silently bind to Win32 on Windows builds.

In this mutex/signal/wait-set test file, the change is mechanical. The helper that abandons a mutex on a separate thread creates its thread through the factory. Every assertion that a mutex's `GetOwner()` equals the caller's identity uses the new query. That covers the recursive lock counts, unlock attempts from another thread, copies of the abandonment exception, wait-set release on abandonment, signal waits that retake the mutex, and a free mutex acquired through a wait set. The owner value stays a `uint32_t`, and `0u` still means unowned, so those comparisons are unchanged.

The tests should pin down several things. A body's identity differs from the creator's and equals `GetId()`. `GetCurrentThreadObject` inside a body yields that thread's own object. A self-join returns false promptly. Ownership checks after lock, recursive lock, partial unlock, and abandonment hand-off all report the current identity. Ideally a Windows build would include `windows.h` ahead of our headers to prove the clash is gone.